When standard output is a pipe or a terminal, the console sink waits for room before every single write, which costs an extra system call per line even when the reader keeps up. Only a write that actually finds no room should wait. An interrupt must still end a run whose reader has stopped reading. Callers must also be able to tell text that was dropped on purpose from a real write failure. The Windows build has to follow along and keep working.

On Windows this file has `writeCanWait` always return false. `writeSome` returns a plain pair of byte count and optional errno, built with braces. `copyBytes` treats a count of zero as failure and returns `failure.value_or(EIO)`, which never reaches EIO, because `writeSome` always sets the errno, to 0 when `_write` returned 0. The shared header now defines the write result itself, with a kind (took, failed, given up), `bytes` and `error`, plus factory functions. It also renames the check to `canWait`, because it now covers reads as well, and declares `wouldWait` and `openPrivately`. So this file has to rename the check and build results through `took` and `failed`. `copyBytes` must test the kind rather than a zero count, and map an error of 0 (a `_write` that returned 0) to EIO, where it used to come back as 0. Writing `kChunk` as an unsigned product avoids a signed multiply into an unsigned constant; the value stays the same.

Windows has no description of its own to open and no wait that an interrupt can cut short. So `openPrivately` returns -1, and `wouldWait` returns false. With `canWait` also false, the console sink keeps writing straight to standard output and waits for nothing. Because no error counts as "would wait", its retry loop always returns after one write, and it can never spin. A test should pin down that a failed write still reports its errno or EIO, that a partial write advances by `bytes`, and that the sink on Windows writes through without any waiting. Whether other callers still use the old fields needs a look.